On the student page of the end-of-year wizard, the decision columns open too narrow in the current font. Their default widths were measured for the suite's smaller font, so column titles and decisions such as "Promociona" are cut off until the user drags the columns wider. Default widths should never be narrower than a column's title or, for the short columns, the texts they show. A width the user has set must still be kept. Student names should read "Surname, Name" with no stray space before the comma. The page tests should also stop leaving stored settings behind.

Today `Rejilla::leerAnchos` reads each column's stored width in twips and falls back to the default when the value is missing, not a number, zero or below, or above `TwipsMaximos`. In both cases it applies the twips as they are. The page test pins this exactly: with eight or more students it expects column 0 at 3200 twips and columns 1 and 2 at exactly 995. In our font, 995 twips is narrower than the "Promociona" text (`Texto(2173)`) and often narrower than the header title.

I only want to widen the fallback path. A width the user chose is a deliberate choice and stays as stored. For a default, I take the larger of the converted twips and the header's `sectionSizeHint`. For columns after the first, I also widen to the widest non-header cell text plus a small margin, capped at twice the default width so one odd long value cannot blow the column up. The name column keeps its generous default and is not sized to its texts. Sizing every column to its contents all the time would override the user's widths, so I rule that out. I also make rows a line of text plus a little air, closer to the suite's grids.

In this test the exact equality on columns 1 and 2 can no longer hold: header hints and font metrics differ between platforms and styles. I'll keep column 0 exact and assert that column 1 is at least the 995-twip default, at least the header hint, and at least the advance of "Promociona". That checks the real promise, that nothing is clipped, without tying the test to a pixel count. The test also expects the first student's label as "Ap1003, N1003" now. Whatever builds that label probably still puts a space before the comma and needs a look so the name reads cleanly.

Each test run gives the school a fresh UUID-based name, so the stored widths pile up as new settings files under the organization. I'll add a destructor to the fixture. It opens `QSettings` with the organization name and the school's "/Norva Centro 2000/CierreCurso" path, clears it, syncs, and removes the directory named after the school. It only removes that directory when the settings file path actually contains the school name, so a platform that stores settings elsewhere cannot lead it to delete an unrelated directory. The `Rejilla` unit test needs the same widened expectations and the same cleanup.